When an album leaf runs past the scan's lower edge and the lid's shadow darkens it along that edge, the finder can treat the shadowed band as part of a print lying just above it. The print's box then grows into the shadow and no longer matches the picture. A shadowed strip along the scan's edge should count as leaf, and a print beside it should be found on its own with accurate corners. Lid shadows along scan edges are common, so this affects real scans.

Today the leaf is taken by colour closeness to its centre. There is an `evenShadow` helper in one file that accepts the leaf's colour darkened evenly, to no less than 0.45 of itself, with the three channel ratios within 0.06 of each other and none above 0.97. It is only used locally, though. A shadow that deepens steadily toward the scan's edge drifts too far from the centre colour for the leaf test. It is left unclaimed, and a print lying just above it can absorb it, so the print's rect runs down into the band.

I plan to move `evenShadow` into its own header, album_leaf_shade.h, so it can be shared. I'll add a step, `followLeafShade`, that runs in `takeLeaf` after the leaf cells are marked as background and before `absorbGlare`. It grows the leaf into evenly darkened cells that reach the scan's outer ring without crossing a step of colour. Requiring the edge keeps a print's own even-toned dark area from being swallowed. Requiring no colour step keeps the growth from jumping across the print's border. The file that used to hold `evenShadow` will include the new header in its place, and the overview comment on leaf finding should describe the new rule.

The test builds a cream leaf that runs past the lower edge, with two prints, one just above the bottom band. It darkens the last 40 rows (y from 440 to the bottom) by a factor that falls exponentially toward the edge, keeping no less than 0.55 of the colour. It should pin down exactly two photos, each with corner error no more than 0.01·220+1.